The boss explosion strip is by far the largest picture in the game, and today it is decoded whole into memory when the boss level begins and held there while the level is played. It is drawn only once, frame after frame, when the boss dies, so holding all of it at once wastes a lot of memory. I want a way to load a long JPEG strip so that only the frames near the one being drawn are ever held. The explosion must still play every frame whole, without gaps. Playing a boss level again must replay the explosion from its first frame.

At present an animated strip is either loaded whole, or deferred through SetDeferredPixels, PrefetchPixels and ReleasePixels, where the whole strip's pixels are decoded on another thread and held until released. PixelsResident simply reports !_deferred || _resident. That is all or nothing. For ZogExplosionImage this means the full strip sits in memory from the moment the boss level starts prefetching until it is released. The deferred path has no notion of decoding part of a picture.

The explosion is played through once, in order. Because of that, I can decode it one row of cells at a time from the top of the JPEG. The decoder keeps its place between rows, so the file is read through once. The frames before the one in use can be given back, both the pixmaps and the back-end frames in the frame cache. I am adding LoadAnimImageStreamed beside LoadAnimImageDeferred, with the same signature. A forward-declared TStripStream owns the row reader and the decode-ahead thread. The TImage itself keeps _stream, _streamFrom (the frames before it have been given back), _streamedRow (the last row handed in) and _streamFailed. A lighter alternative would be to drop the whole deferred pixels after the explosion finishes. That still peaks at the full strip, so it does not address the need.

StreamTo(index) is the heart of it. It releases the frames before index, then takes the frame's row, which means waiting for it if it is being decoded ahead or decoding it right here. It then starts the next rows, kStreamRowsAhead of them. PrefetchPixels on a streamed image starts only the first row. PixelsResident changes meaning for a streamed strip: it becomes "any frame held", that is _streamedRow >= 0. Going backwards to a frame before _streamFrom has to work too, because a boss level played again replays the explosion. RewindStream gives everything back, so the next use decodes anew from the top. ReleasePixels should probably rewind as well. A file that is not a JPEG falls back to the deferred load. A truncated file makes a row come back empty; after that, _streamFailed should stop further decoding instead of retrying on every draw.

Elsewhere, the pixmap module needs a JPEG reader that reads a few rows and keeps its place between calls. That means generalising JpegReadRows to take a top and an end row, with LoadJpeg passing 0 and the full height. The game graphics code switches ZogExplosionImage to the streamed loader, and its comments need updating.

Tests should pin down several things. Each streamed frame's pixels must match the same cell from LoadAnimImage, across row boundaries and with a non-zero first_cell. Frames before the one in use must be released. Going back to frame 0 must decode it again correctly. A cut-off file must produce a failure, not a hang. Releasing while a decode ahead is running must be tested too. A non-JPEG file must behave like the deferred load.